The SSSE3 kernels for the transliteration pass and for UTF-8 decoding are slower than their scalar code, and much slower from Latin to Cyrillic. Because of that, the default already skips them. Yet asking for "ssse3" through ZORIVEN_SIMD still runs them. The tests, the fuzzer and the benchmarks also keep measuring them as if they were real options. At SSSE3 the pass and the decoder should use their scalar code, and the encoder should keep its SSSE3 kernel. The benchmarks should measure what actually runs: scalar decoding in place of an SSSE3 decode entry, and no SSSE3 pass entries.

Today ResolveKernels sets the pass and decode widths to scalar when the widest width is SSSE3, but only for the default. An explicit ZORIVEN_SIMD of "ssse3" sets all three widths to SSSE3, so the slow 16-byte kernels still run. The fix is to drop those kernels so that a width simply runs the kernels it has. KernelFor then returns nothing at SSSE3, and Utf8DecodeKernel hands back the scalar decode kernel there. ResolveKernels derives each reported width from whether a real kernel came back. I prefer this to carrying a special case for SSSE3 in ResolveKernels: the special case is exactly what leaves the explicit path inconsistent.

In this benchmark file, the SSSE3 BM_Kernel captures for both rule sets go, because the pass has no SSSE3 kernel left. The SSSE3 UTF-8 decode capture becomes a scalar one. Scalar decoding now goes through a kernel of the same form, and it is what every processor without AVX2 decodes with, so it is worth measuring. The SSSE3 encode captures stay, since the encoder keeps its kernel. I also sort the includes into order while I am here.

Several other places change with this. The fuzzer's kernel loop and AllKernelCases drop SSSE3. The UTF-8 decode tests get their own suite over scalar, AVX2 and AVX-512. The scalar decoder consumes everything except a lead byte that ends the text, so the test's "stopped early" check must allow 1 byte instead of a block for scalar and SSSE3. The KernelChoice test should pin down that pass and decode report scalar at SSSE3 and that encode reports SSSE3. At scalar and SSSE3, decodeBlocks should equal the scalar decode kernel and never be null, and passBlocks should be null.